Asking for help should always lead somewhere. If the bundled PDF manual is missing, or no program on the system opens PDF files, the user should be told the help file could not be opened and sent to the web manual instead.

Today `DoHelp` hands the executable folder to `help::OpenManual` and returns false. I have not checked how that function handles a missing file or a failed open. I want the decision made where the app's UI lives, so `App` gets a static `OpenManual(executableFolder)` that `DoHelp` calls. It asks `help::FindManual` for a lookup. That lookup gives an outcome, a local path and a web address. If the outcome is `kFound` and `platform::UI().OpenWithDefaultProgram(path)` succeeds, nothing else happens. Otherwise it shows a message and calls `OpenAddress` with the web address.

Putting this in `App` probably keeps the help code to pure lookup, with no dialogs or program launching, which makes it easier to test. One edge case is easy to miss: the manual is found, but no program handles PDF files. That has to count as a failure too, because the web manual is still readable, so I note it in a comment. The message is `UnableToOpenFile` plus `HelpFileName` and a period, then `LookFileOnTheWeb` on its own line. The line break uses `text::kLineEnd`, which needs the text functions header included. The header declaration also needs a comment on the fallback.

Tests should pin down three cases. A found manual that opens gives no message and no web visit. A missing manual gives the message and then the web address. A found manual that fails to open also falls back to the web address.